The MIDI stream parser only drops over-long SysEx messages at a fixed limit of one mebibyte. A fuzz target can't reach that limit with the short inputs it generates, so the drop path goes unexercised. We need a way to run the parser with a much smaller bound, while normal use keeps the same limit.

Today MidiStreamParser checks each SysEx data byte against the constant maxSysExBytes. If sysEx.size() + 1 >= maxSysExBytes, it sets sysExTooLong instead of appending the byte, so the whole message is dropped. That constant is 1 << 20. A fuzzer working with short inputs never gets close to it, so the too-long branch and what follows it are never fuzzed. I'll add an optional constructor argument that defaults to maxSysExBytes and store it in a const member, sysExLimit. feedByte then compares against that member instead of the constant. Existing callers stay unchanged, and the fuzz target can pass something tiny.

I'm also clarifying the doc comment: the limit counts F0 and F7. With the +1 in the >= comparison, the buffer can probably hold at most limit − 1 bytes when the terminator arrives. Whether F0 is kept in sysEx still needs a look before I word that exactly. A test should use a small limit and check two things. A message exactly at the limit is delivered. A message one byte longer is dropped whole, and the next message after it still parses.